Linking a cover and saving a cover both ask the user where to write the picture. Each command repeats the same prompt-and-check logic. I want that to live in one place so the two commands cannot drift apart in how they handle a missing prompter, a cancel or an empty path.

Right now CommandCoverLink::execute and CommandCoverSave::execute each check Prompter::Exists(). Each then calls choosePictureSaveFile with coverpath::Folder and coverpath::Stem of the MP3 path, and each treats a null result or an empty path as a failure. The code is duplicated word for word. Since this header already declares the coverpath helpers next to the cover commands, it is the natural home for a shared helper. I'll declare AskPictureSaveFile(mp3Path) here, returning std::optional<Prompter::PictureSaveFile>, which means pulling in <optional> and core/Prompter.h.

The helper folds all three failure cases into nullopt, so callers only need to test the optional before reading path and replaceAgreed. Both commands then reduce to one call, and their observable behaviour stays the same. A test should cover four cases: no prompter installed, a cancelled dialog, and an empty path should all give nullopt, while a real choice passes through with replaceAgreed intact. The prompter should be offered the MP3's folder and stem.